When the window is shown without the mouse plugged in, for example with no notification area or with --show, drawing the basic page still counts as the first read of the mouse. After that, plugging the mouse in never loads its basic settings, and reopening the window shows nothing real. Until the mouse is present, the first read should wait. Once the mouse arrives, its arrival should still start the listener, and the next opening should make the read and fill the basic page.

Today PageFrame owns an initialReadDone_ flag. It calls firstBasicDrawing only on the first drawBasicPage and then sets the flag whether or not anything was read. CTarvixDlg::firstRead bails out only when device.initialReadDone() is true, so a page drawn while the mouse is away spends the frame's one-shot hook. Outside the cancel-pending path, onTrayOpen draws the basic page only when the device's initialReadDone is false. I'll drop the frame's flag and call a beforeBasicDrawing hook on every basic drawing. The device's initialReadDone becomes the single source of truth, and firstRead also returns when the mouse is not present. That keeps the arrival path starting the listener, because no read has happened yet. On opening, if the mouse is present and not yet read, I redraw the current page when it is already BasicPage and otherwise draw the basic page. The cancel-pending path keeps its current behaviour.

The related no-tray handling also gets a task-bar entry, and hideWindow iconifies in place of minimise. The test should pin down the whole sequence. startUp(true) plus drawBasicPage with the mouse unplugged leaves initialReadDone false and makes no readBasicSettings call. An arrival logs resumeListener. A tray click then reads and stays on BasicPage.